An LZH or ZIP writer built without an explicit codec keeps whatever legacy codec was in effect when it was constructed. If the legacy code page changes before members are written, stored names use the stale code page. Writers without an explicit codec should follow the legacy codec current at each write.

Right now LzhWriter takes a const core::TextCodec& that defaults to core::LegacyCodec(). The default is evaluated once, at construction, and its address is kept in codec_. writeMember then always encodes through that stored pointer. A writer made early and used later therefore encodes names with the codec from construction time, not the one in force when the member is written. ZipWriter has the same shape, and MakeArchiveWriter passes its own defaulted reference straight through.

A reference parameter can't tell "caller chose the legacy codec" apart from "caller chose nothing", so I'll take a nullable const core::TextCodec* instead, defaulting to nullptr. I'll note on codec_ that it may be null. At each write the code will pick codec_ if set, otherwise call core::LegacyCodec() fresh. A sentinel or an optional would also work, but a null pointer is the lightest option and fits the existing pointer member. An explicit codec still has to outlive the writer, as before. The same change goes into ZipWriter, MakeArchiveWriter's declaration and definition, and callers such as the test fixture, which must now pass &codec_. A test should write with no codec after the legacy codec changes and check that the new code page's bytes are stored. It should also check that an explicitly passed codec is unaffected by that change.